The English-language test fixture reads the language XML itself. It walks the layout document's elements, checks their tag names, and pulls out each page's labels. Any other test that needs the language texts would have to copy this walking logic. I want the fixture to get its pages and their name-to-text entries from one shared reader that other tests can also use. The duplicate-name and occurrence checks must behave as they do now.

Today the EnglishLanguage fixture opens "language/language_english.xml" as a LayoutDocument member. In SetUp it asserts that the root is a VerticalLayout holding exactly one VerticalLayout, and that each child of that is a VerticalLayout page. It expects every element inside a page to be a Label and collects the Label's name and text attributes. So the fixture carries its own knowledge of the file's shape. The walk belongs in a shared helper, probably declared in "language_texts.h", which returns a list of pages, each with a name and its texts, and reports problems through an error string. Once that exists, the fixture no longer includes layout_document.h. It no longer keeps the document as a member either, because SetUp asserts that the error is empty and then fills pages_ and occurrences_ from the returned pages.

The duplicate check has to keep working. The fixture should still use emplace on its own per-page map and report "name twice". For that to mean anything, the reader must hand back every label in order, duplicates included, and not fold them into a map. The structural checks move into the reader, so I still need to confirm it reports a wrong root or a non-Label child as an error. A missing file must also fail: LayoutDocument now reports empty text as "missing or empty", and the reader should pass that message through. A test should pin down that a missing file and malformed structure each produce a non-empty error.